Closing the window while the game is still starting up does not end the program promptly. Start-up keeps waiting on the splash logos and loading sprites, sounds and fonts until it finishes. Closing at any moment during loading should stop start-up quickly so the program exits without that delay.

Today Exit() and Off() only set iRun to 0. That ends the main loop, but the start-up work (LoadSharedSprites, WaitForSplashLogos, LoadSounds, LoadFonts) runs on a loading thread that never looks at iRun. WaitForSplashLogos loops until splashtime goes negative, and the loaders run to the end. So a close request during start-up has to wait for all of it. I could have the loading thread read iRun, but it is a plain int written from another thread. I'd also rather not change its meaning for the loop. So I'm adding a separate std::atomic<bool> closing, set in Off(). Exit() will forward to Off() so the two can't drift apart. A const Closing() accessor lets the loader poll it.

The game class needs <atomic> included, which is probably worth checking. The loader needs checks in three places: before each stage, inside the splash-wait loop, and between sound effects. It also needs one last check before it writes 99 percent. When the splash wait bails out it still sets _percent to 21, which is fine. A test should close during the logos and during sound loading, and assert that start-up returns without finishing the remaining stages.